The end-to-end update tests always run the update and pack programs from the build output. During a long run such as tools/powercut.sh, the build keeps going and replaces those programs mid-run. Tests should be able to keep using the programs that existed when the run started.

Right now kUpdateProgram and kPackProgram are fixed to the compile-time paths QUARNEL_UPDATE_PROGRAM and QUARNEL_PACK_PROGRAM. Every test launch therefore picks up whatever binary is in the build tree at that moment. A long run like tools/powercut.sh overlaps with rebuilds, so later iterations may exercise a different program than earlier ones, or may catch a half-written file. I'd rather not add a separate build-time setting, and hardcoding a copy step here also feels wrong. The smallest fix is to let the caller point at a folder of snapshot copies through the QUARNEL_TEST_PROGRAMS environment variable. The test then looks up the same file name inside that folder.

Edge cases: an unset variable or an empty string both fall back to the built path, so ordinary test runs behave as before. Only the file name is taken from the built path, so the script has to copy each program under its original name. The paths are computed once, during static initialisation, so the variable has to be set before the test process starts. The script side probably still needs updating to make the copies and export the variable.